A slot's share of the pixel budget now depends on which way its card lies. A low-depth picture costs less until a reading turns it into a full-colour copy. So a deck that fits in one reading can be refused in another. Each slot should take the same share whatever the deal.

Today makeTarget checks that two full-colour copies of the picture fit beside everything already held, because a turn holds the picture and its turned copy at once. That check means a turn never refuses a picture that shows. The target then charges only its own pixels, though. A picture decoded at a small bitsPerPixel takes little, while its turned copy is in PixelFormat::Device, 32 bits, and takes more. So what stays held after a reading depends on how many cards came up reversed or crossed. I could recheck the budget when turning, but that breaks the promise that a turn is never refused. Decoding everything at full depth would waste real memory. Instead I charge the target as its turned copy would be charged, whichever way it lies, without allocating more.

The charge has to follow the bitmap. The copy constructor and both moves must carry it, or a copied slot falls back to its own pixels. I also need to update the makeTarget comment so it states this. A test should pin down a few things. A low-depth target's budgetBytes should equal a Device bitmap's of the same size. A copy of it should keep that charge. Repeated readings of one deck should never change the total held.